Large surface pieces, the ones with too many vertices to factor directly, are solved on a coarse copy and the result is carried back to the full mesh. The carried stroke field comes out noticeably rougher than a direct solve: on a dense sphere it leaves several times as many triangles whose stripes do not close. I want these large pieces to end up much closer to the quality of a direct solve, with far fewer singularities, while keeping most of the speed of the coarse route. Results should stay deterministic whatever the thread count.

Today CoarseField::Build takes the coarse route when 2 * n exceeds kFactoredUnknowns, so with the current 40000 that means pieces above 20000 vertices. It blends the coarse line field back onto the fine vertices in SolveLineField, then SolveStripes hands the carried phases to the fine field::SolveStripes as a starting guess and returns its output unchanged. Nothing smooths the seams the coarse-to-fine carry leaves. Where a fine vertex's blended direction disagrees sharply with its neighbours', the carried field picks up spurious singularities. On a 240 by 120 sphere at three times the density, a direct solve gives 24 triangles that do not close and the carried field gives 85.

I could solve the fine piece directly by raising the factorisation limit, but that trades time and memory for quality everywhere. I could also run a global smoothing pass over the whole fine field, but that approaches the cost of solving. The damage is local, so the fix should be too. I'm adding a relaxation step, kept in its own header so both fields can share it. It looks for edges whose carried value differs from the neighbour's by more than a threshold, takes a few rings of vertices around them, and sweeps a local average over just that region. The line field gets a 60 degree threshold in doubled angles (30 between lines), five rings and 40 sweeps. The stripes get a quarter-turn threshold, five rings and 10 sweeps. The constants probably want tuning, but these target roughly halving the gap to a direct solve at a few per cent of the time.

The line field is relaxed in doubled angles, so a line and its reverse count as the same value. Carrying along an edge turns a's value by the doubled transport to get b's, and the conjugate goes the other way. Halving the relaxed angle drops which way along the line the direction points, and the stripes care about that. So for each vertex I take the direction nearest the blended one, adding pi when the cosine against the old angle is negative. For the stripes, psi at b is r times psi at a, with r = polar(1, omega). Where the edge's sign says the line field turns across it, I conjugate instead, and the reverse direction has to apply the conjugate of r consistently. I normalise psi to unit length before relaxing so magnitudes don't bias the averages, and I leave zero values alone to avoid dividing by zero. The relaxation runs only after the fine stripe solve succeeds, and false still propagates unchanged.

The factorisation limit kFactoredUnknowns is going up to 60000 in the solver header. If Build kept deriving its threshold from it, the coarsening cutoff would quietly move to 30000. I'm decoupling it with an explicit kCoarsenedVertices of 20000 and testing n against it, which keeps today's cutoff and puts it where it's easy to tune. kMaxCoarseVertices goes from a third of the limit to half. A compact piece framed at the viewer's size, a ball of 200 units, needs about 26,000 clusters at eight cells a period, and a third of 60000 would starve it.

The Sphere test helper needs parameters for the number of segments around and rings, so I can build a 28,680-vertex ball that forces the coarse route.

The new test should require that no pieces are fixed, that every coordinate is finite, and that the singularity count is at most 65. That is comfortably below the unrelaxed 85 but doesn't demand the direct solve's 24. The existing coarse-piece test must still produce byte-identical output with one thread, which pins down that the relaxation is deterministic.